A photograph can be named .jpg or .jpeg and open fine, yet hold no picture that can actually be decoded. Today such a file passes the check and is accepted. The user should instead get an "Error" message saying the photograph cannot be read, and the file should be refused.

Right now PhotoCheck has only three outcomes: accepted, cannot open, and not JPEG. CheckPhotograph looks only at the name and whether the file opens. A damaged or mislabelled file therefore comes back as PhotoAccepted and reaches the picture list. The fix is a fourth value, PhotoUndecodable, which AcceptPhotograph returns when the cheap checks pass but DecodeJpegThumbnail gives a null image. I am leaving CheckPhotograph itself alone, since the picture list probably reports its results as they are, and decoding is costly. An empty path must still skip the decode, because an entry with no photograph is allowed. PhotoCheckMessage needs its own text for the new case.

The inventory add and edit paths will route through the picture list's AddPicture, which probably calls AcceptPhotograph. Removing an entry reloads the pictures. Tests should write a real JPEG, a JPEG with an EXIF orientation block, and a file with a .jpg name but garbage contents. The garbage file should be refused with the new message, and the two real JPEGs should be accepted.